A PWG raster job whose pages are not 8-bit grey or 8-bit black is accepted today and then prints wrongly. The framework passes a 1-bit page's lines on as though they were 8-bit ones, so the output is garbage or nothing useful. Such documents should be refused at Print-Job or Send-Document time with client-error-document-format-not-supported and a message that says what the printer takes (8-bit grey, sgray_8, and black, black_8). Nothing should reach the printer. Valid 8-bit grey raster must still print as before.

When ippRead reaches IPP_STATE_DATA for a guarded connection, it calls judge_operation, which may refuse the request through refuse(). It then decides whether the document is answered. No check looks at the raster content. A 1-bit black PWG stream is accepted, and the bits-per-colour mismatch surfaces later as wrong output. The cause sits below us in the framework's line handling, so the practical fix is to refuse up front. That is better than trying to convert 1-bit lines ourselves.

I'll add judge_raster_type and call it right after judge_operation. It applies only to Print-Job and Send-Document, and only when document-format is absent, image/pwg-raster, or application/octet-stream. The last is there because auto-typed data can still be raster. It uses httpPeek to look at the "RaS2" sync word plus the 1796-byte page header without consuming anything, so the job still reads the document normally when it is accepted. Big-endian fields at header offsets 384 (cupsBitsPerColor) and 400 (cupsColorSpace) decide the outcome: 8 bits with CUPS_CSPACE_SW or CUPS_CSPACE_K passes, and anything else is refused. The edge cases are deliberate. If the peek returns fewer bytes than the full header, for example when the document arrives in small chunks, or if the sync word differs, I leave the document alone and let the job handle it rather than guess. The refusal message names the bits and colour space it found.

The test should generate two pages with Ghostscript's pwgraster device. One is space 18 at 8 bits and should print, with the job reaching completed and the output file non-empty. The other is space 3 at 1 bit. For that one, ipptool should see client-error-document-format-not-supported, the reply should contain the explanatory text, and the output file should stay empty. The test skips when ipptool or gs is missing.